A statement against the user database can hang for as long as the engine chooses. There is no bound on how long one may take, and no way for an administrator to set one. Statements should fail after a default of 10 seconds. An environment variable, USERLOGIN_STATEMENT_TIMEOUT, in whole seconds, should override that, and a bad value should be rejected clearly.

Right now the deployed user store opens its connection without any command timeout. A slow or locked database can stall a login indefinitely. I want one place that decides the limit. It should sit next to the connection-string helpers, because the deployed setup is decided there too. OpenDeployed can then pass the result to SetCommandTimeout before it opens anything. The setting reads USERLOGIN_STATEMENT_TIMEOUT. If the variable is unset or empty, it returns the 10-second default. If it is set, I parse it with strtol and check errno, the end pointer and the range, which is 1 to 3600 seconds. That rejects trailing junk, negatives, zero, overflow and absurd values, and it raises an EDatabaseError that names the variable instead of falling back to the default without a word.

Tests should pin down several cases: unset and empty give the default, "1", "3600" and " 10" are accepted, and "0", "3601", "-5", "10s" and a value too large for a long all throw. It is also worth checking that a bad value makes OpenDeployed fail before the connection is attempted.